Choosing temporary names during a sort run does extra string building and lookups for every candidate name, even though most runs find no leftover temporary names in their folders. I want that common case to skip the wasted work, with the chosen names staying exactly the same.

In chooseNames, each pass of the loop makes a base from temporaryName and m_tag. It then joins lead.targetFolder, a slash and that base, and looks the result up in m_leftoverBases. A base counts as free when nothing holds it, or when the holder is the lead's own source path minus its suffix. That path is built from sourceFolder and baseNameOf(sourceName). When m_leftoverBases is empty, the lookup can only return constEnd. So the key string is built for nothing, and free comes out true anyway.

My plan is to check isEmpty first and only build the key and do the lookup when something is held. I prefer this over reshaping the comparison, because the logic stays as it is and the result cannot change. The m_view.taken checks on each member name still run after this, so clashes with existing files are still caught, and m_tag still goes up on every try. A test should pin two things. With no leftovers, the names chosen are the same as before. With leftovers, a base held by another source is skipped, while a base held by the lead's own source is still taken as free.